The pack lookup and the general file-validity check each spell out their own field-by-field comparison of file stamps, and the two copies could drift apart. A pack rewritten in place with its times put back, as a time-preserving copy does, must still be read afresh because its size differs. I want one shared definition of "same file, same state" that both places use. I also want tests that pin down that every stamp part counts, size included.

Today `StillValid` compares device, inode, size, modified and changed after checking `settled`. `FindInPack` repeats the same five comparisons inline against `dir.stamp`, guarded by `dir.read`. The two copies agree now, but nothing ties them together. If one loses a field, for example size, a pack truncated and rewritten with `futimens` restoring its mtime would be served from the cache with its old directory. I'll pull the comparison into a `SameStamp` helper next to `FileStamp`. `StillValid` becomes `settled && SameStamp`, and `FindInPack` rereads when `!dir.read || !SameStamp(...)`. The pack path deliberately does not require `settled`, because a freshly written pack is kept and rechecked at every lookup. I can't just call `StillValid` there.

For tests, in the path-resolver suite I'll stamp a just-written file. I'll check that it is the same as itself, that it isn't settled, and that `StillValid` therefore refuses it until a copy is marked settled. Then I'll bump each of the five parts in turn, device, inode, size, and modified and changed by one nanosecond, and assert `SameStamp` is false in both argument orders and `StillValid` is false. In the pack suite, a rewrite that keeps the inode and restores both times to the nanosecond but changes size should drop the old entry and show the new one. It should also count exactly two directory reads.